Several tests each hand-roll the same "poll until a condition holds or the patience deadline passes" loop. They use steady_clock in some places and QElapsedTimer in others, with slightly different shapes. The test suite should share one polling helper so timeouts behave consistently and each test reads more simply.

Today PtyPort::read computes a deadline from kvtest::kPatienceMs with steady_clock. It then loops while the output is shorter than the requested bytes and the deadline has not passed. Each turn does a non-blocking read from master into a 512-byte buffer, appending on success or sleeping 2 ms otherwise. The same loop is duplicated in the sonar pty test and the GPS readUntil helper, and the Qt tests use QElapsedTimer for it. A shared kvtest::waitUntil that takes a done predicate and a step, defaulting to kPatienceMs and taking an explicit timeout such as 20000 where needed, removes that duplication.

I keep the existing body unchanged as the step and pass "out.size() >= bytes" as the predicate, so behaviour should match. I still need to confirm whether waitUntil checks the predicate before the first step. Here that is harmless, since bytes is normally positive. The trailing 20 ms sleep and drain read stay as they are. A test should still pin down that a full expected frame arrives, and that a short read returns after the timeout instead of hanging.